When the dataset's visible records shrink (for example a drill-down filters 100 records to two) while the grid's current row is far down, the grid should end up on the record the dataset itself reports as current, and it should not move the dataset on its own. Today the row relayout can be mistaken for a user move, and the dataset's record gets changed.

In LayoutRows the grid clamps Top and rebuilds the row axis inside a TGridUpdateGuard batch. When the row count shrinks, the base grid clamps its current cell to the new rows. That clamp arrives through the same path as a user's cell change. Since Syncing is false at that point, the grid probably treats it as navigation and pushes a record move into the dataset, which overrides whatever record the filter left current. LayoutColumns rebuilds the axes the same way and has the same exposure.

My fix is to set Syncing to true around the axis rebuild in both layout functions, saving the previous value and restoring it afterwards so nested calls behave. Afterwards, SyncCurrent (called explicitly in LayoutColumns) is meant to put the cursor on the dataset's record. I prefer this to special-casing the clamp, because Syncing already means "the grid follows, not drives." The test moves to position 9, so the current row is 10. It then filters the records to ids {5, 6} and expects two shown rows, Id 6 and row 1. Clearing the filter should bring back all 100 records.